Test code that builds sample logbooks is verbose. Each flight needs a named spec variable, several field assignments, and then a call to the writer. Some files add small helper lambdas or functions just to get around this. Tests should be able to describe a flight inline, naming only the fields they care about, so that setups read clearly.

Today `SaveLogbook` loops over `flights`. On each pass it declares a `FlightSpec`, sets `title` to "Beechcraft Baron 58" and `totalHours` to 1.5f, then passes it to `writer.Flight`. Other test files repeat the same pattern, and some wrap it in positional helpers that take title, hours, from and to. Positional arguments are easy to mix up, and the helpers only exist because the spec type cannot be written inline. The test helper type is being renamed to `FlightToWrite`, with `LandingToWrite` beside it, and is made usable with designated initializers. So here I update the using-declaration and pass `{.title = ..., .totalHours = 1.5f}` straight to `writer.Flight`, with a braceless loop body.

Designated initializers must follow the declaration order of the members. Elsewhere `.totalHours` comes after `.departure` and `.arrival`, so the order in each call has to match the struct or the code will not compile. The logbook this writes must not change: the same number of flights, each with the same title and hours. The existing tests that read it should therefore pass unchanged, and that is what to check.